The settings file has no place to configure remote control of a running program. Other settings such as the schedule and e-mail control are saved and restored, but nothing records whether a remote-control API should run, which address and port it should listen on, or whether items added from another machine may keep their commands, uploads and folders. The wanted result is a new "Remote" section that loads and saves these choices with sensible defaults. By default it is off, listens on localhost port 6990, and strips commands. It should round-trip like every other section, so the server can be set up and kept between runs.

Right now AppSettings holds the main settings, the list catalogue, the schedule and the e-mail settings. LoadSettings and SaveSettings handle each of these through per-section Field tables, and SaveSettings writes them in a fixed order that ends with CtrByEmail. LimitsOf answers limit queries for the main, new-URL and e-mail sections and aborts on any other section. There is no struct, section name or field table for remote control, so the feature that needs these values has nowhere to read them from.

I'll add a RemoteSettings struct next to EmailSettings. Its defaults are Enabled 0, Address "127.0.0.1", Port 6990 and AllowCommands 0. I'll give it a kAddressCapacity of 127, matching how other string fields declare a capacity. I'll add a kRemoteSection named "Remote" and a remote member on AppSettings. The field table follows the existing pattern: the Address field carries its capacity, and Port is Ranged from 1 to 65535 with Load::Reset, so an out-of-range value falls back to the default instead of being kept. I'm not writing a bespoke parser, because the ReadFields/WriteFields machinery already covers clamping and capacity. LimitsOf gains a branch for the new section so callers can ask for the Port range. The comments on LimitsOf and SaveSettings need updating, since Remote is written last, after CtrByEmail.

One edge case is an empty Address after loading. A blank key would leave the server with nothing to bind to, so I reset it to the default address. Tests should cover several things. A missing section should yield the defaults. A Port of 0 or 70000 should reset to 6990. An empty Address should become "127.0.0.1". Save followed by load should round-trip all four keys. LimitsOf("Remote", "Port") should report 1..65535. Whether the rest of the program, probably the code that starts the server and the options dialog, reads these values still needs a look.